When a DBF table's header claims more records than the file holds, for example after a copy stopped partway, the SQL layer quietly reads only the whole records and treats the file as a shorter table. Callers never learn that the table is damaged. It could also be written over, losing what is left. Such a table should be refused and reported as damaged, and it should be left byte for byte as it is.

Today a query over a file whose header says 40 records, but which holds only one whole record and a cut second, returns "1|1" with no error. The reader takes as many records as fit and ignores the header count. Reading is the only thing the old test pins down. I probably need to look at whether the write, append and pack paths also trust the shorter count. If they do, they would rewrite the file from the truncated view and lose the evidence. Silently shrinking the table hides real damage. Clamping, then warning, still lets later writes go through, so refusing outright is the simpler rule to hold to.

The test should expect the query to fail with vsql::kErrDamaged, return no rows, and leave the file unchanged. Callers then have to turn that error into a message naming the table, its role and its path. Acquisition, pack, run deletion and startup seem to be the places, reporting it once while the other tables carry on.